The single-proportion sample-size calculation can only be run through its input dialog. Its input fields are defined privately inside the dialog class, and the size formula is computed inline in Do() and printed straight into the output. Nothing outside the dialog can ask this calculation which fields it takes, what its current inputs are, or what sample size it produces. The single-mean, single-rate and two-proportion calculations are being opened up in the same way. This one should match them: it should expose a named field table, its inputs and its sample-size result, and the text it prints should stay the same.

Right now CSampSize1PropDlg holds a private static Form() that builds the CSizeForm for template 143. It has two fields: proportion and null hypothesis value, each capped at 100. CSampSize1Prop::Do() runs the dialog, then works out the Fleiss one-sample formula inline from m_percent, m_nullPercent, kZBeta[m_power] and kZAlpha[m_significance]. It prints the truncated size under Term("55"). Because the form is private to the dialog and the result is a local, there is no way to describe or evaluate this calculation without showing the UI.

I'll move the form out of the class into an anonymous-namespace function, Size1PropForm(), so the dialog and the calculation share one definition. I'll give each field a stable name, "percentage" and "null_percentage", matching how the sibling calculations name theirs. An alternative is to keep Form() in the dialog and make it public. That would tie the calculation's field table to the dialog type, and the other three files already take the free-function route, so I'll follow them for consistency. Fields() returns the address of the form's field table; the form is a function-local static, so the pointer stays valid. Inputs() goes through SizeFormInputs with the values in the same order as the field rows, plus significance, power and the title.

The formula moves unchanged into Results(), which returns a single SizeResult keyed "sample_size" with term "55" and TruncSize(n). Do() then calls Results() and prints through SizeLabel and SizeText looked up by that key. That way the shown output and the exposed result cannot drift apart. The heading, input echo lines and the blank line before the size are unchanged. Dividing by (p - p0)^2 is not guarded in the formula itself. I'm not adding a guard here, because that belongs to whatever the dialog's validation does about equal values, and this change should not alter behaviour. TruncSize handles the non-finite case however it already does.

Tests should check that Fields() lists the two named entries in order with their limits. They should check that Inputs() reflects the current members and title. For known inputs, Results() should give the same sample size the old inline code printed; 43% against 20% at each significance and power index would do. Do() output text should also stay byte-identical to before.